Checking a scenario file costs more than it should. The check re-sorts the findings by file line every time, even when they already come out in order, and on a large scenario with many findings that work is wasted. The checker should stay close to the cost of reading the file, and the order of the findings must not change.

Right now checkFileBytes reads the scenario, runs checkScenario, and then always calls std::stable_sort on the findings by fileLine. The comparator puts findings with no line first, because value_or(0) plus has_value() gives 0 for them and line+1 for the rest. checkScenario itself now runs the line rules in one pass in place order, and it only sorts when is_sorted says the findings are out of order. So the findings usually reach this function already in line order, and the stable sort is a wasted pass that also allocates a buffer.

I'll pull the comparator out into a named lambda, byFileLine. Then I check std::is_sorted with it and sort only when that check fails. I keep the stable sort as the fallback so equal lines keep their order. A test should confirm that the output order is unchanged, both for an out-of-order case, such as a scenario-rule finding landing late, and for findings with no line.